Today the render summary can only describe the setting as the built-in one used for the built-in piece, listed name by name. Settings can now come from other places, such as a settings file. The summary should state briefly where each render's setting came from, whatever its source.

Right now RenderReport carries a pointer into the built-in DefaultParam table plus a count. format_summary wraps those name=value pairs under a "setting   built-in:" label at about 78 columns. That only fits the case where apply_parameters loads default_setting for the built-in piece. A setting resolved from a settings file, a preset, or --set options has no such table to point at. The values would also be printed twice, because the "changed" list below already shows every parameter that differs from the defaults.

So I'm dropping the pointer and count and keeping a single settingSource string, a one-line description of where the setting came from. The header no longer needs default_setting.h. format_summary prints the line only when the string is non-empty, so renders with no named source lose nothing. The render code has to fill the string in from whatever resolves the setting. A test should check the one-line source text and that the values no longer appear twice.